The language lookup in SettingsLangInfo::CurrentLanguage returns const local strings, which static analysis flags because a const local cannot be moved on return. The result is extra copies and warning noise. The function should keep the same behaviour and produce no such warnings.

CurrentLanguage first reads ORB_LANG into a const QString named chosen and returns it if it is not empty. Otherwise it locates language.conf, reads the Language key into a const QString named stated, and returns that if it is not empty. Because both values are const, a return cannot move from them when the copy is not elided, so the compiler falls back to copying. For QString that is only a reference-count bump, but the analyzer still reports it, and the same pattern appears across the project, for example in NameSkeleton, GetErrorText, fileOf and oneOf.

I only drop const from the two returned locals. file and settings are not returned, so they stay const. I prefer this to return std::move(chosen), because an explicit move on a named local gets in the way of elision and draws its own warning. The observable results do not change: ORB_LANG still takes precedence, an empty value still falls through to the file, and a blank Language entry is still skipped. Existing tests that pin that precedence and fallback should keep passing without edits.